When a new category is added from the category list, the row is inserted straight through the file layer. Edits to existing categories already go through the table's relation. New rows should follow the same relation rules as edits, so inserts and updates behave consistently.

In CategoryList::store, a new row is written by clearing the file buffer, setting the description text and calling file.insert() on the FileAccess from context().file(). An existing row goes the other way, through context().relation(...).update(). So inserts skip whatever checks the relation applies. Because update already lives on the relation, insert probably belongs there too, and the file layer should stay a storage primitive. RecordForm::save has the same mismatch and gets the same treatment. The scratch file in CategoryChart probably also needs a Relation member so its row removals follow the rules.

I'll fetch the Relation once, take its file() for the buffer work, and call relation.insert() and relation.update() from that one handle. That also drops the second lookup. The failure path stays as it is, since the file layer still reports why a write failed. A test should add a category from the list and confirm the relation's rules run on insert just as they do on update. It should also confirm that a failed insert keeps the editor open with the text intact.